Password prompts do not go through the message service the way the other questions and messages do. That includes the login entry, the two-field new-password definition and the supervisor check. Tests therefore cannot script them, and unattended runs cannot answer them sensibly. Every password dialog should be requestable through the replaceable message service. The dialog should stay open while its own validation rule refuses the entry. Tests should be able to see which prompts appeared without ever recording what was typed, and unattended runs should simply cancel.

Today the message service interface covers messages, errors, text entry and choices. Each has a request struct and a pure virtual method, and the one for choices returns 1 or 2. Password dialogs sit outside it. Code that asks for a password is tied to real Qt dialogs, so the scripted service in tests cannot drive it. The unattended service cannot refuse it either. The cause is simply that the service has no notion of a password request.

I plan to add a request describing the three prompt kinds: the plain entry, the new password with confirmation, and the supervisor dialog. The supervisor dialog needs its question, a mode from 0 to 3, an account name and whether the "actuel" label is shown. The check rule goes on the request as a std::function taking the text and the confirmation. Putting it there means every service, whether Qt, scripted or unattended, enforces the same rule and keeps the dialog open on refusal. Otherwise each service would duplicate the validation. That needs the functional header. I'm making the new method virtual with a default body rather than pure, so services that know nothing about passwords still compile and cancel: texte is cleared and 2 is returned. The unattended service overrides it to write the caption and question and then cancel. An absent check means any entry closes the dialog.

The scripted test service needs a queue of button presses, each with a result, a text and a confirmation. A refused entry takes the next press, and an empty queue cancels. It should record the requests and the number of OK presses per dialog, but never the typed text. Tests should pin down retry-until-accepted behaviour, cancellation when the presses run out, and that the recorded requests carry no typed text.